When the extract benchmark runs with no work folder given, it builds its archives, logs and registry under a folder in the temporary directory and leaves them there after it exits, so each run leaves a few hundred megabytes behind. Without an argument, the benchmark should clean up after itself. A work folder passed as an argument should still be kept so later runs can reuse the archives. The header comment should state both behaviours.

Right now main picks the work folder from argv[1] if one is given, and otherwise uses temp_directory_path() / "tally_extract_bench". It creates that folder, opens the log there and builds the registry store there, and it presumably makes the archives there too. At the end it prints the summary and returns without removing anything. The header comment says archives are "made there once", and that only helps someone who runs it again. For a default temp-folder run this means a 200 MB ZIP plus a thousand-file ZIP stay behind after every run.

I'll record whether the caller gave a folder in a `keep` flag and call fs::remove_all(work) just before the final return only when `keep` is false. An explicit folder is the case where reuse across runs is the point, so it has to stay. The cleanup goes after the printf so that every timing has already run. Because the log file is also under work, I should check that nothing still holds it open in a way that stops removal on platforms that lock open files. I also update the header comment to describe both behaviours. A test should check that the temp folder is gone after a run with no argument and still exists after a run with an argument.